The order registry window needs a way to clear the whole registry at once. Clearing should ask first ("Очистить реестр заказов не удаляя файлы заказов?") and do nothing if the user cancels. On confirmation it empties the table but leaves every order file on disk. The window then behaves exactly as it does for an empty registry. The status shows zero orders, open, delete and navigation are disabled, the note is read-only and the detail fields are blank. This lets users reset the list without losing any work.

The registry window already handles removing single rows. Ctrl+Delete deletes the current row without a question and archives it, and the existing tests check that unrelated files stay on disk. There is a "ClearItem" action, and I need it to empty the whole table in one step. The question text tells the user plainly that the order files are not deleted. So clearing must only drop registry entries and must never go through the delete or archive path that single-row removal uses.

After clearing, the form has to look like a registry that was empty from the start. I would rather reuse whatever routine already sets up the empty state than toggle each control by hand. That covers the status panel count, the enabled state of "OpenRegOrderButButton" and "DeleteRegOrderButButton", the navigator, the read-only "NoteMemo" and the "NoEdit" field. Setting each one separately would drift from the real empty state. Whether such a routine exists, and what it recomputes, still needs a look. The detail fields are an edge case: they must be blanked because no current row remains, not left showing the last selected order.

The test registers two files and selects the second row. It answers Cancel to the question, checks the exact question text, and checks that both numbers, "C1" and "C2", are still listed. Then it triggers the action again with the default answer. It checks that the table is empty and both files still exist. It also pins "Заказов: 0", the disabled buttons and navigator, the read-only note and the empty number field.